A build reads its separation rules from the configuration file every time it runs, and it needs the whole station folders only to find the play history. I now want builds to also honour new clock-timing settings, such as an exact fill to the hour, tolerance and crossfade overlap. A build should be given its settings up front instead of re-reading the file, so that callers and tests control exactly what it uses.

Today BuildContext holds iniPath, documented as read at every build for the separation rules, and a pointer to StationFolders. Without both, every rule keeps its default. The build digs into that pointer only for the sessions folder, where the play history lives. Adding timing settings the same way would mean a second read of the file inside the build. So I am giving the context plain values: a RuleSettings and a TimingSettings, both default-constructed, and a pointer to the history folder string, where null means no history file. iniPath stays, but only for the commands that read or write settings. That lets me drop the StationFolders forward declaration and include the two settings headers.

Every caller has to change with it. The main form and the CLI station read both settings once from the ini and point at folders.sessions. The build page copies the new fields into its local context. The rules test fixture has to call ReadRuleSettings itself, because the build no longer reads the file.

One consequence needs watching. Since builds stop re-reading, the option windows must push saved settings back into the context, or edits will not take effect until restart. The rules window probably still needs a look for this.

Tests should pin down three things. A context with default settings builds the same as before. Rules in context.rules apply without the build touching the ini. A null historyFolder means no history file.